When an arc markup with arrow heads is exported to DXF, the heads are missing: only the arc itself is written. Lines do export their heads, but a filled triangular head comes out as a SOLID with only three corners. Head polylines and solids also ignore the markup's line width, while the shaft carries it as thickness. Arcs and lines should export their heads the same way. Every filled head should be a well-formed four-corner SOLID, and heads should carry the same thickness as the shaft, so CAD users see what the drawing shows.

Right now `CMarkupLine::WriteDxf` does everything itself. A local `writeLine` lambda emits a LINE with group 39 thickness when the width is positive. An inline loop over `m_arrowHeads` places each head. It writes a SOLID for filled heads of three or four points, with the tip swapped first. It writes a polyline for other heads of more than two points and a LINE for two-point heads. The SOLID branch writes only as many corners as the head has, so a triangle yields corners 0 to 2 and no fourth. Neither the SOLID nor the `WriteDxfPolyline` call gets a thickness. The arc's `WriteDxf` has no head logic at all, which is why its heads vanish.

I don't want a second copy of that loop in the arc. I'll move head export next to `DrawArrowHeads` in the arrow-heads module so both markups call one routine. That routine takes the layer, colour, linetype, arrow type, head lists, placement and a precomputed thickness. LINE and SOLID writing belong with the other DXF group writers, beside `WriteDxfPolyline`. The SOLID writer pads to four corners by repeating the last one. It returns early for fewer than three corners. In the line markup I compute the thickness once: `DxfThickness` when `LineWidth()` is positive, else zero. The shaft goes through the shared LINE writer. The `<utility>` include leaves this file because `std::swap` moves with the loop. The shaft rule stays as it is: draw it when `m_arrowType <= 0 || m_arrowSize > 1`. Heads are written only when `m_arrowType > 0 && m_headsValid`.

The arc gets the same shaft rule and the same head call. Its arc writing is also reworked around a box-based arc writer, so non-round placements are handled. The line also gains a `NeedsLayout` that reports true when it has arrows and `m_geometryChanged` is set. This presumably tells callers to recompute heads before export. I still need to check which base declaration it overrides and who calls it.

Tests should check several things. A line with a filled triangular head should produce a SOLID with four corners, the fourth equal to the third, and the tip first. Open heads on a wide line should carry group 39. An arc with heads should now emit them. An arrow of size 1 should write heads but no shaft. Invalid heads should write nothing extra.